Two value behaviours break at the edges. Mixed integer and real comparisons use double precision, so past 2^53 an integer can wrongly equal a real that is really a neighbouring value. Date descriptions with huge, tiny or NaN offsets are pushed into the calendar conversion, where they have no meaningful result. Equality should hold only when the real is exactly that integer. Out-of-range or NaN dates should be described as an offset in seconds after 2001-01-01 00:00:00 +0000.

In NumberObject::isEqual, two integers compare by m_integer. Any pair involving a Double falls through to m_double == number->m_double. For an integer such as 2^53+1, its double form rounds to 2^53, so it matches the real 2^53. The fix splits the cases. Two doubles still compare by m_double. For an integer and a double, I pick out which side is the real. They are equal only if the doubles match, the real is below 2^63, and the integer fields match. The 2^63 bound matters because LLONG_MAX's double form is exactly 2^63, which has no integer counterpart. This probably relies on a Double NumberObject carrying a converted m_integer; I need to check that. The hash must also stay consistent with the stricter equality.

DateObject::description floors the offset plus the 2001 reference and casts it straight to time_t. For 1e300 or NaN, that cast is not meaningful, and for -1e18 gmtime_r could overflow its int year. I add a limit on the Unix seconds. Anything whose absolute value is not below it, which includes NaN through the negated comparison, gets printed with "%g" plus a fixed suffix. Tests should pin exact neighbours near 2^53, LLONG_MAX against 2^63, a negative match, a fractional negative date flooring to 23:59:59, and the huge and NaN strings.